The minimum check can pass a point that sits in a curved valley where two estimates enter the objective only as their product. It looks only once, at where a single Newton step leads, and measures curvature along one fixed step. One step often leaves too much slope for the curvature to look flat, or it crosses the valley floor, where the curvature turns negative. Such points should be reported as flat past the step, not as minima.

Today `MinimumCheck::JudgeWhereTheStepLeads` takes a Hessian in estimate units from where the Newton step leads. It forms the quadratic form of `flattest_step` with that Hessian. If `IsFlat` calls the result flat against `largest_curvature`, it marks the flattest direction as flat and flat past the step. `BoundedSearch` makes a single step to feed it. That one straight step reduces the slope quadratically, and the spurious curvature falls with it, but not necessarily far enough in one go. Where the step overshoots the valley floor, the line's curvature changes sign with the slope. That is curving down, not flat, and the test in `IsFlat` probably does not catch it.

So the search side should take up to `kMostSteps` Newton steps. At each point it should run a full `Judge` there and watch whether the curvature along a direction alike to the flattest one falls by `kFalling` or turns down by no more than it curved up. A valley's curvature falls and a bowl's stays. That makes `MinimumCheck` only the place that names the verdict, through `FlatWhereTheStepLeads` given the flat direction. `flattest_step` then has no user and goes. The fallback that names the heaviest weight moves into `Judge`, so every flattest direction carries at least one weight.

The existing test drives the old two-argument static with a hand-made Hessian and reads `flattest_step`. Neither exists afterwards, so the test goes. A replacement should pin that `FlatWhereTheStepLeads` clears `predicted_decrease` and sets both flags. It should also pin that `Judge` names a heaviest weight when none reaches `kNamedWeight`.